Several test files each hand-build MIDI clip fixtures with the same boilerplate: note-on/off events at raw tick offsets, matched pairs, ticks-per-quarter, writing the file. The copies differ in resolution and are hard to read or check. Test writers want a shared way to write a small clip from notes given in beats, so fixtures state only their musical content.

Today the capture rig's midiFile builds a juce::MidiMessageSequence by hand. It converts each beat to ticks at 480 per quarter, adds a note-on at velocity 100 and a note-off 240 ticks later, matches the pairs, wraps the track in a juce::MidiFile and writes it through a FileOutputStream. The drop-folder fixture in another test repeats the same steps at 960 ticks per beat with hard-coded tick numbers. The beat intent only shows through the arithmetic, and the two copies can drift apart. I want one shared writer, seqkit::writeMidiClip, that takes a destination file and a list of ClipNote values (note, start beat, length in beats) and returns the written file. midiFile then reduces to building notes with a 0.5-beat length, and it gains a comment saying that.

A generic test helper is better than moving one rig's lambda around, because both fixtures need different note lengths and the roll test needs a full beat. The shared writer's choice of ticks per quarter and velocity should match what the importers expect. Probably no test depends on the exact 480 or 960 resolution, but I should check any that assert tick values. The existing conversion and drop tests should keep passing unchanged, and that shows the helper produces files the page and the roll read the same way as before.